The main window identifies its 36 buttons by bare numbers such as 14, 20, 29 and 33, spread across several files. A few local constants repeat some of them. The key map is also copied cell by cell through the settings host, and the settings code carries its own copy of the CommandMap section format. Make buttons referable by name, and let the key map own its own persistence, so layout changes and the settings format stay consistent.

Right now TfrMain holds a public TKeyMap KeyMap. It exposes KeyMapCell and SetKeyMapCell through TSettingsHost. The settings file builds the "Wind_"/"FScr_"/"WIRC_" keys with a three-digit hex row itself, and loops over KeyMapRowCount × KeyMapColumnCount to read and write each cell. That puts knowledge of the map's layout and its ini format outside the map. I'll make the host hand out the map by reference, move keyMap_ into the private members, and call KeyMap().Save(ini) and KeyMap().Load(ini). The prefix and key-format logic should then live with TKeyMap, which I still need to check or move. HelpText and PutDefaultKeyPreset switch to keyMap_. Tests that read the public KeyMap field need updating.

For the buttons, the array size, the caption right-button offset of 33, the initially-down buttons and the toggle mapping all use literals. The local kMuteButton-style constants cover only some of them. A shared header with named indices and a MainButtonCount replaces both. I have to keep every name on the same index it replaces (Repeat stays 20, StayOnTop 32, and so on). A test should pin the round trip of CommandMap values through save and load, including empty cells. It should also check that toggles still hit the same buttons.